When I save a project as an exchange XML file, an object that has no boundary points, such as a neighbour, a lease or a land use, is left out of the file if the schema allows that. This happens even when the user has filled in its values, like the neighbour's owner, a description or the lessee. Those entries are silently lost. An object with any real value of its own should be written with its values, and the save's schema warning should name what it lacks. Only objects that carry nothing should still be left out and named.

Today `judge` looks for the block's boundary holder. If the file the project was read from already held that holder (or the block), the block is kept with the reason "как и в прочитанном файле". Otherwise it always tries `m_taken.takeOut` with `mayGo`. If that detaches the block, its name goes into `m_leftOut`. If not, the block stays as boundless with "нет ни одной точки границы", plus a note on which element cannot be without which when nothing was taken. The only question asked is whether the schema lets the element go. Whether the block holds anything the user cares about is never asked, so an empty neighbour and a fully described one are treated the same.

The decision I want is: keep what the file held, as now. Then keep any block that carries a value of its object's, with the plain "нет ни одной точки границы" reason. Only otherwise go on with the current take-out path. I'll split that path into `leaveOutEmpty` so `judge` reads as the three cases. The name must still be computed before `takeOut`, while the block is in the tree, because `XmlBlockPlace::ofObject` numbers it among its siblings. So that line moves into the new function, ahead of the take-out. I'll keep the reason text in one constant so both paths say the same thing.

"Carries a value" means any non-empty pcdata or cdata anywhere under the block, walked with `XmlWalk::nextInSubtree`. Whole subtrees that say nothing about the object are skipped with `nextAfterSubtree`. The boundary holder is one of those. The others are the measures that `XmlArea` writes into a land use's block whether or not it has any: the MeasurementUnit, a Size or Perimeter that reads as zero through `PlainDecimal`, and an Error whose `XmlArea::errorOf` is zero. Without these exclusions every land use would look as if it carried values. A real non-zero area or perimeter does count, and the block is then kept. I could widen `mayGo` instead, but that predicate answers a schema question about optional elements, not a question about lost data. Mixing the two would blur both. Comparing every field against some schema default would be far broader than the few placeholders I actually know the model writes.

There are edge cases. If the holder is null, the list of skipped elements holds a null node, which the walk never meets, so nothing breaks. Attributes are not treated as values here, only text. That is probably right, since codes and names sit in element text in these blocks, but it is worth a look. Whitespace-only text would count as a value if it ever reached the tree. The model's own trees probably never hold any, but I should keep that in mind.

Other things move with this. Warnings now name kept objects, so `XmlBlockPlace::ofObject` learns to name a neighbour by its description or proprietor, a lease by its lessee and so on. The IN4 variant "NeighboursWithoutPoints" then expects two named neighbours in the schema warning instead of a note that `AdjacentUnits` cannot be empty. In the exchange round trip, `neighbours_without_points.xml` and `without_metric.xml` no longer lose their neighbours and leases, so they drop out of `kWithoutPoints`. Only `blank_codes.xml`'s neighbour stays there, since IN4 carries it as a mere place with no value of its own.

Tests should pin down four things. A pointless block with an entered value is saved, with only the no-point reason. A block with nothing but a boundary holder is still left out and named. A land use whose only content is the unit and zero area, perimeter and error is left out, while a non-zero size keeps it. A block held by the file keeps its old reason. The shared schema-warning parsing the round-trip tests use should still count the objects named in quotes correctly.